The content walker skips the transparency groups of soft masks that a page's graphics states set. Colour drawn inside a mask group, such as DeviceCMYK, and the group's own declaration are never reported, so checks built on the walker miss them. Mask groups should be walked like forms.

Today the analyser follows only Do. It looks up the named XObject, reports it, and if it is a form it announces the form's Group and queues the form for walking, with the form's own resources or else those in force. A gs operator is passed to the visitor but nothing behind it is followed. So a soft mask's /G form, which is a real content stream with its own transparency group, is never walked. I will handle gs by looking up the name in /ExtGState. When the state carries an /SMask dictionary whose /G is a stream, I treat it as a form. I am pulling the form handling out of desenhar into one shared routine so both paths resolve resources and announce the group the same way.

The mask group is not a Do'd XObject, so I deliberately do not call visitante_.xobjeto for it. It still shares vistos_, so a group reached twice is walked once. A missing state, an /SMask given as a name such as /None, or a /G that is not a stream are all ignored. The header comments on the walker and on grupo need to mention soft masks. For the test, I am giving page 3's resources a state whose mask group is a DeviceCMYK transparency group that fills in CMYK. The test should check that this group and its fill are both reported.